The function names in the Qt front end follow two conventions. Helpers such as the pixel conversion in the exit dialog, the screen-size, screen-units and scaled-font helpers, the button/label/text-box makers and the persistent picture's accessors start with a capital letter. Qt's own methods, and our member functions like load, start with a lower-case letter. Call sites mix the two styles, which makes the code harder to read and review. Every function name in this layer should be lower camel case, with no change in behaviour.

Right now the exit dialog's load method gets the screen from ScreenSize and converts it to twips with TwipsPerPixel. It builds its font with ScaledFont and places both buttons through a file-local Pixels helper, which rounds twips divided by TwipsPerPixel to an int. The constructor builds the buttons with MakeButton. The same capitalised names are used by the opening page, the design page and the shared picture header and source. These are free helpers like ScreenSize, ScreenUnits and ScaledFont, plus PersistentPicture's Surface, Fill, Paint and Changed. They sit next to Qt calls like setGeometry and setFont, so many call sites switch style partway through a statement.

I'm renaming to lower camel case throughout this layer. Pixels becomes toPixels rather than pixels because a bare noun reads like a variable, and a verb says it converts. The others just get a lower-case first letter: screenSize, scaledFont, makeButton, makeLabel, makeTextBox, surface, fill, paint and changed. The header declarations, their definitions and every caller have to change together, or the build breaks. I'll lean on the compiler to find any stragglers. Calls into the schematic surface, such as SetBackground and Replay, keep their present names here, so mixed case remains at those boundaries. Whether computeWindowUnits and the units' x and y accessors are renamed consistently still needs a check where they are declared.

Nothing about behaviour should move. The rounding, the fractions of screen width and height, the 720 and 480 twip constants and the default-button setup stay as they are. Longer names push one setGeometry call past the line limit, so it gets rewrapped. A test only needs to pin down unchanged results: the dialog's fixed size and the button geometry on a known screen size.